When a row's OSC address is edited, the row gets a new blank target, but its target columns keep showing the old target it used to have. The cells should show what the row now holds, so that the list doesn't claim a target that is gone.

Today applyAddress clears the value cells from Wert onward, sets the row text, and puts blankTarget() into the row's slot in m_rowTargets. It never asks the host to redraw the target columns, so they keep showing the old target's cells, for example "Ch1" in column 10. I'll set the slot through setTarget, which also drops any stored creation values for that row. Then I'll call factory()->ShowTargetInRow on the new target at c::FirstTarget. This lets the host draw a blank target the same way it draws any other. Clearing those cells by hand would guess at how the host lays out its columns.

The test loads a row whose target is "Ch1" and checks that column 10 shows "Ch1". It then clears the recorded calls and re-chooses the same address "/a". After that, column 10 should be empty, and the calls should be exactly CreateTarget followed by ShowTargetInRow 10. That pins both the redraw and where it happens.